The smooth (bilinear) resize exists twice: once for the 24-bit picture, and once for 32-bit pictures that are fitted as they lie. The two copies must give the same pixels to the bit, but they are separate hand-written loops. Any fix or tweak to one can silently miss the other, and the two outputs would then drift apart. I want a single shared sampling routine behind both paths. Output must stay exactly as it is, pixel for pixel, and the 32-bit path must not become slower, because start-up spends most of its fitting time there.

Today `TFastBMP::SmoothResize` and the file-local `SmoothResize32` each hold the same algorithm. Both build a column table of byte offsets and 15-bit fractions. Both walk the target rows with `py += ystep`, pick two source rows, and split each sample into four weights that add up to $8000. Each output channel is then the weighted sum shifted right by 15. The two copies differ in only three places. The first is the pixel stride: 3 bytes versus 4. The second is how a row is reached: `Row(i)` counted from the bottom for the 24-bit picture, and `ScanLine(h - 1 - i)` for the top-first 32-bit bitmap, with the target flipped the same way. The third is that the 32-bit path writes 255 into the fourth byte.

The risk is that nothing forces the two copies to stay in step. The comment on `SmoothResize32` promises that its output matches the 24-bit path to the bit. That promise holds only as long as someone edits both loops identically.

I plan to write a single function template. The stride becomes a compile-time parameter `kBytes`. Source and target rows come from two callables that map a bottom-counted row index to a pointer. The alpha store sits behind `if constexpr (kBytes == 4)`, so the 24-bit instantiation never touches a fourth byte. Because the stride is a template argument and the row accessors are lambdas passed by type, the compiler sees the concrete code for each instantiation. The inner loop should therefore cost the same as the hand-written versions, which matters for the start-up path. I prefer this to a runtime stride or function pointers, because either could keep the offsets and the alpha branch from folding away inside the hot loop. I also prefer it to having the 32-bit path convert and reuse the 24-bit routine, since avoiding those two conversions and two intermediate pictures is the whole reason `SmoothResize32` exists.

The row arithmetic needs care. The old 32-bit code reads the second row as `ScanLine(h - 2 - (py >> 15))`. Through the new accessor this becomes `sourceRow((py >> 15) + 1)`, which is `ScanLine(h - 1 - ((py >> 15) + 1))`, the same row. The single-row case stays the same too: when `h` is not greater than 1, row1 falls back to row0 in both layouts. `SmoothResize`'s early return for an unchanged size stays in front of the shared call. The precondition that `SmoothResize32` needs a source at least 2 pixels wide is unchanged, and its caller still has to respect it.

The namespace block has to move above `SmoothResize`, since the template is now used there, and `SmoothResize32` moves with it. I still need to confirm three things. The build must allow `if constexpr`. `Row` must have a const overload returning `const uint8_t*`, so the `[this]` lambda inside the const method compiles. `dest.Row` must return a writable pointer.

A test should pin down exact output. Resizing a varied 32-bit picture through `SmoothResize32` should equal, byte for byte, converting it to 24-bit, calling `SmoothResize`, and converting back, with every alpha byte at 255. The test should also check that both paths give the same bytes as before, with cases for upscaling, downscaling, a one-row source, and a two-pixel-wide source.